Only one console can exist at a time. The processor and the bus routines reach the console through a single global "current machine," and tests have to set that machine around every use. The sound devices are also shared. This blocks running several consoles side by side, for example in parallel tests or a runner. It also gets in the way of whole-state snapshots.

I want each console to be fully independent, sound included. I also want it to support fast snapshots. A snapshot should be tied to the cartridge it came from and should restore correctly even when taken partway into a frame.

Today the console state sits in Machine, but the processor and the free-function bus routines find it through the global `CurrentMachine`. Tests and the runner use `MachineScope` to point that global at their own Machine and put the old value back afterwards. The hook type `HookFn` and the mapper write type already take a `Machine&`, so the hook and mapper ends are half-converted. The sound device layer lives outside Machine: the MIDI tests call `SetSoundDevices`, `SoundStart` and `SoundStop` with no Machine at all. Two Machines on two threads therefore share one processor target and one set of sound devices. A snapshot also could not capture what each channel last sent, and that is what decides the next MIDI messages.

I will not keep swapping the global around each call. Instead I will pass the Machine explicitly to the processor, the bus and the hook, and remove both `CurrentMachine` and `MachineScope`. The sound layer moves into Machine behind a `std::unique_ptr` to a forward-declared `SoundLayer`, which keeps the sound headers out of this header. An incomplete type inside a unique_ptr needs an out-of-line destructor. So I declare `~Machine()` here and default it in the source file that includes the sound layer's state header, and the constructor builds the layer there too. Every sound entry point then takes a `SoundLayer&`. Tests hold a TestMachine and pass `*m.Sound`.

Snapshots need two pieces of run state. The hook's line-0 call happens between the frame start (poll, message processing) and the rest of that line (mapper clock, scroll latch, sprite-0 test). A run can stop in that gap. `FrameStartHeld` records this case. A resumed run drops the rest of the line, while a restored one runs it first, as the original run would have. `RestorePending` marks that the next run must finish a restore before going on. The snapshot must also belong to this cartridge. For that, `MapperInit` stores `ImageCrc`, a CRC-32 over `PrgRom` followed by `ChrRom`. Bank pointers cannot be saved raw, so the reader must map them to a region and offset and check the bounds. It must verify everything before writing anything, so a refused snapshot leaves the Machine as it was.

Tests should pin down several behaviours:
- Two Machines run concurrently without disturbing each other, including their MIDI output.
- A snapshot round-trips exactly.
- A snapshot from a different image is refused with the state untouched.
- A snapshot taken while the frame start is held behaves differently on resume and on restore, as described above.